The bugprone-unchecked-optional-access check in clang-tidy flags several spots in this file and in related files. In each one the code reaches into an optional through a nested accessor or an expected wrapper, and the check cannot see that the value was already tested. We want a clean run with no change in behaviour. A noisy run hides real findings, and the project wants this check to stay on. Every error message, hint and tunnel endpoint must come out exactly as it does today.

In url_host_port_for_tunnel the code tests parsed->host and parsed->port and then dereferences *parsed->host and *parsed->port. The analysis loses track of the test because each access goes back through the expected's operator->. In masked_error, e.hint() is called twice, once to test and once to dereference. Since hint() is a function call, the check cannot tell that the second result is the one that was tested. In open_built the code dereferences *profile.ssh_tunnel under an `if (forward)` branch. That is correct only because a forward exists just for tunnelled profiles, and the tool cannot know that link.

In the first case I bind one const reference, parts, to *parsed. The checks and the dereferences then apply to the same named optionals, which the analysis can follow. In masked_error I bind hint once in the if-initializer and dereference that binding. I also drop the const on masked so it can be moved into with_hint instead of copied. For the ssh_tunnel case a rewrite would add a redundant check whose failure path could never run. I put a scoped NOLINTNEXTLINE there with the reason written out. The same patterns turn up in the Connection masking, the secret lookup, the AI completion and run_statement, and they get the same treatment.

Nothing observable should change. Missing host, missing port, an empty secrets list and an absent hint all keep their current paths. Tests should pin down these points. A URL with no host and one with no port give the same messages as now, and a URL with both gives the same endpoint. masked_error keeps the hint when there is one, leaves it off when there isn't, and still redacts the message. A tunnelled profile still opens its tunnel. The check should then run clean on these files.